Some archives now carry a true name for entries whose names the catalog's code page cannot hold, such as Korean names, which the catalog stores under a placeholder like "___". Today the folder tree, the listing paths and path lookup use only the stored catalog name. Such entries show up under the placeholder and cannot be found by their real name, and a name the code page cannot represent may fail the lookup outright. Wanted: wherever a row has a true name, in a column of the kind this system itself writes, it is shown, walked and resolved by that name.

Right now `CatalogTree::walk` builds each path from `cp950::toUtf8` of the row's `kFileName`. `resolve` looks up one name id per path step with `storedForm(names[k])` and follows the single `parent` id down through `childStart_` and `children_`. Callers build names the same way: a first-paths visitor has its own `name()` and the main window's folder tree passes the raw catalog name to `addNode`. The catalog name is the only name anywhere in this path.

That is the whole problem. A row stored as "___" with a TrueName of "한국어" is displayed as "___". A user asking for "한국어" gets nothing, because that string is hashed through `storedForm` and never matches "___". The stored name has simply lost the information.

I will make the tree the one place that decides a row's display name, with a `nameOf(row)` that returns the TrueName when the row has one and otherwise the converted catalog name. `walk`'s visitor then uses the tree instead of the table. Whether true names count at all is decided once, in the constructor. The table needs a `kTrueName` column, and its kind must match the kind `TableData::extensionColumns()` defines. I considered checking the column name alone. But a foreign archive could have a column with that name holding something else, and reading its text as names would be wrong. Matching the kind as well is cheap.

`resolve` needs more care. A row with its own true name must match only on that text. Any other row keeps matching on the stored name id. Since children hang off name ids, two folders with the same true name can sit under different catalog names and so under different ids. So I'll carry a list of parent ids, deduplicated, instead of one. The requested name is now converted with `cp950::fromUtf8` before `storedForm`. That conversion can throw for characters the code page cannot hold, so I catch `Error` and leave the id at -1. Only true-name rows can match then, and a lookup of "한국어" no longer fails just because no catalog name could spell it. Results drawn from several parents are no longer in one folder's order, so I sort the found rows by row index to keep the output deterministic. One consequence to keep in mind: a row with a true name no longer answers to its placeholder.

Other code follows from this. The first-paths visitor should hold the tree and call `nameOf`. The main window's `addNode` gets a shown-name argument, falling back to converting the catalog name when that is empty. Extraction already has its own plan that prefers name bytes, then the true name, then `diskName`. I should check that it stays consistent with what the tree displays.

Tests should use the extended seed table, whose folder "___" carries a Korean true name and whose "a.txt" row carries the true name "notes " plus name bytes. `walk` should yield the true names in paths. `resolve` with the Korean name should find the folder, and with a descendant should find the child. `resolve` with a name the code page cannot encode should return empty or true-name matches rather than throwing. A table whose TrueName column has a different kind should fall back to catalog names everywhere. Trailing spaces in "notes " should be matched exactly, not trimmed.